When the plug-in reports several value changes of the same parameter in a row, the host only receives the last one. Hosts record automation as changes arrive, so recorded curves lose points. Every value change should reach the host, in the order it was made.

Right now `keep` coalesces value changes: a change for an index replaces an earlier change for that index if it is still waiting directly behind it. Display refreshes and window sizes are limited to one each, and when the buffer is full the oldest value changes are dropped first. Coalescing is fine for state the host only reads once. But a host that records automation writes each change as it arrives, so merged changes become missing points in the recording. I will stop replacing same-index value changes for the automate opcode and keep each one in order. The single pending display refresh and single pending window size stay as they are, because only their latest state matters.

The body of `keep` probably lives elsewhere and needs the same edit; the header comment has to describe the new rule. Without coalescing the buffer fills faster during fast gestures. I keep the existing overflow policy of dropping the oldest value changes first rather than enlarging anything now. Tests should check that two back-to-back changes of one index both arrive in order, that a second display refresh or size request still merges with the first, and that overflow drops the oldest value change.